When a card file stores a canvas width that leaves the card with no usable height, or too much of it, the render tool blames the user. It reports a usage error even though nothing on the command line was wrong. The same happens when one output side is given and the other side, derived from the card's proportions, falls out of range. These are problems with the input file and should be reported as such, naming the file, with the input-error exit status. Then scripts can tell a bad file from a bad invocation.

Today `LoadCard` works out the canvas width as `options.nCanvasWidth` if it is set, and otherwise as `card.nSavedWidth`. If the resulting height is below 1 or above `kMaxSide`, it always returns `UsageError`. `Run` has the same flaw. After filling in a missing side with `FollowingSide` from the card's proportions, any side outside 1..`kMaxSide` goes to `UsageError`. That is only fair when the bad number came from the user. When the width is the one saved in the file, or a side was derived from the card, the user did nothing wrong. The right exit is the one other unreadable inputs already get: `PrintError` with the input path prefixed, then `kExitInput`.

I keep the message text the same and only choose where it is sent. In `LoadCard` the deciding test is whether `options.nCanvasWidth` is nonzero. In `Run`, only when both `options.nWidth` and `options.nHeight` are given is the size wholly the user's. If either side was derived, the card shaped the result, so it counts as an input error. I prefix with `strInput` in `LoadCard` and `options.strInput` in `Run`, matching each function's own naming. I could have added a separate error kind, but reusing the existing input exit keeps scripts simple.

The test should pin down the exit code and the reason. A project file whose saved `canw` is 1 leaves no height for the card, so it should join the unreadable-input cases expecting "pixels high". The tests that already pass explicit bad sizes should still see usage errors. The shared project-bytes builder in the test also needs to take width and version as parameters.